The function names in the video converter's source-probing code don't follow the project's naming style. The free functions that open a file for demuxing, pick the video and audio streams, work out the duration and probe a source are spelled in lower camel case, and so are the file-local helpers they use. Meanwhile the code is moving to PascalCase for functions, for example in the transcoder and in shared test helpers. I want these functions, and the calls to them from this file, spelled the same way. Their behaviour must not change at all.

Right now this file defines file-local helpers in an anonymous namespace: isPicture, isNotAVideoFormat and decodesAFrame. It also defines the public free functions openInput, pickVideoStream, pickAudioStream, sourceDuration and probeSource, which are declared in the header with [[nodiscard]]. It calls allocPacket and allocFrame from elsewhere, and in openInput it calls set and out on a Dictionary. All of these are lower camel case. The transcoder and the test helpers are being renamed to PascalCase (Open, Close, Save, Path, File and so on), so this file is the odd one out. This is a spelling problem, not a behaviour problem.

The plan is a pure rename. I'll write each function name here in PascalCase: IsPicture, IsNotAVideoFormat, DecodesAFrame, OpenInput, PickVideoStream, PickAudioStream, SourceDuration and ProbeSource. The bodies stay exactly as they are. openInput still whitelists only the "file" protocol, still prefixes the path with "file:", and still reports a failed avformat_find_stream_info as AVERROR_INVALIDDATA. pickVideoStream still skips attached pictures and streams without a decoder. The kProbePacketLimit cap in decodesAFrame and the refusal messages in probeSource keep their values.

I could leave the anonymous-namespace helpers alone, since nothing outside the file can see them. But mixing styles inside one file is exactly what this work is meant to remove, so I rename them too. Renaming only the header-visible functions would leave the file half converted.

The calls into other code are a dependency. This file will use AllocPacket, AllocFrame, Dictionary::Set and Dictionary::Out, so those have to be renamed in their own headers and sources at the same time, or this file won't compile. They probably live in a shared FFmpeg wrapper, and I still need to look there. The header for this file needs its declarations renamed, keeping the default nullptr interrupt argument and the [[nodiscard]] markers. Every caller needs updating too: the transcoder's Open calls ProbeSource, and the conversion code probably calls OpenInput, PickVideoStream and friends. A project-wide search for the old names is the real check, because a missed call site will show up as a link or compile error rather than a quiet bug.

One edge case is FFmpeg's own names. avformat_open_input, avcodec_find_decoder, av_read_frame and similar C APIs must not be touched. Struct fields such as ch_layout.nb_channels and iformat->name must not be touched either. The rename covers only this project's identifiers. Another is that the Transcoder comment that mentions close() in prose no longer matches Close. It is harmless, but it could be tidied up separately.

No new test is needed for behaviour. The existing tests that probe sources should keep passing once their call sites use the new names: a missing file is refused, a non-video format like image2 is refused, a file with no video stream is refused, and an undecodable stream is refused, each with the same reason strings. A clean build with no references to the old spellings, plus the existing suite staying green, is what pins this down.